The bill entry windows lose or misuse what the operator has typed. Posting and printing ignore a quantity still being typed in its cell. A code typed into the code column is dropped when the operator clicks elsewhere instead of pressing Enter. The searching product pick exists only on the trade bills. After a pick dialog closes, keys can go nowhere. Closing throws away unsaved entries without asking. If generating a bill number fails, the window carries on anyway. Two counters given the same number can collide, and the second can post the first's bill. Every window should act on exactly what it shows.

Today `endGridEdit` commits and closes the open cell editor, but only save and locking call it. `btnShClick` posts straight away, and printing has no handler of its own here, so a quantity still in its editor is not what gets stored and posted. The delegate's `setModelData` simply returns for the code column, which is right, because the code must never land in the cell as raw text. But a code only takes effect when Enter reaches the window, so tabbing away, clicking a header field or pressing the "..." button silently drops a scanned code. I'm renaming `endGridEdit` to `commitGridEdit` and calling it from save, post, print and close. I'm also making the delegate hand the typed code to the window (`CodeLeft`) whenever the editor is left.

The lookup in `CodeLeft` cannot run inside `setModelData`, because it may open the product pick while the editor is still being torn down. So I store the line and text as a pending code and take it on a zero timer. `commitGridEdit` also takes it synchronously, without walking on, so save, post and close see the filled line. When the focus has already moved to a header field, the line is filled and the focus stays there. Otherwise the walk goes on to the column after the pick on success, or back to the code cell on failure. The "..." over an editor with new text passes that text to the pick as its search and closes the editor with `RevertModelCache`. That way the same text is not looked up a second time.

`SearchingSpPick`, which searches codes and then names, lives in the trade windows file. I'm moving it here together with `pickProduct`, `takeTypedCode` and `btnSelectSPClick`, so the warehouse bills get the same behaviour. The trade file then drops those includes.

Under a window manager the closed dialog leaves no window active. Setting the focus synchronously is therefore not enough. `focusAfterDialog` and `cellAfterDialog` record a target and reapply it on a zero timer, after activating the window. They give up if another modal dialog is open, if the operator has already moved the focus, or if the current cell changed. An editor that is already open keeps its typed text. `focusAfter` becomes `controlAfter`, which returns the next control so that the handler pick can route through this. The trade window's customer pick should use it as well.

For numbering, `resetForNewBill` now fetches the number first and fails before clearing anything. `btnAddClick` and `addNew` stop when `NewBill` fails, and the trade `NewBill` must call `resetForNewBill` first. On save, `renumberIfTaken` checks whether the proposed number is already stored. This applies only when adding, with a read-only code box, and not for the bill this window stored itself. If the number is taken, it fetches the next free one and tells the operator. If the insert still fails, the number is checked once more and the insert retried once under a new number. `auditStored` currently accepts any stored bill with the number, which could be another counter's. It should require the number this window stored, kept in `m_storedCode`.

Closing goes through a `reject` override. It commits the edit, compares a snapshot (date, header line edits, grid cells) against the one taken by `markClean`, and asks before giving up the entries. The snapshot is retaken after load, new, save and post. Tests should pin down several things. Posting while a quantity is being typed stores, posts and still shows it, including a negative stocktaking quantity. A code left by a click fills the line. The pick opens on typed text. Focus lands correctly after dialogs, using a settle helper that processes queued events. A clashing number is replaced and `storedCode` is set. Escape on unsaved changes asks.